The lamp "open/burnt" state is written as the bare number 7 in many places: the panel's state text, the solver, the editor's toggles and the tests. A reader can't tell what 7 means, and the copies could drift apart. The value should have one shared, documented name.

Right now lamp_state_text in this panel file returns "断路" when state == 7, "短路" for -1 and "正常" otherwise. The same 7 is written by the solver when an overloaded lamp burns out, and by the state-change menu and the double-click toggle for 电灯 and 温变电灯. It is read again in lamp_band and in write_component_readings. Nothing ties these places together, so a reader has to guess that 7 means an open lamp, whether the user opened it or it burnt out. I'll put a named constant kLampBurnt = 7 in model/kinds.h next to the other kind tables, with a comment giving the lamp state meanings. Then I'll include that header here and replace the literal.

The value itself stays 7, so saved experiments and behaviour don't change. The supply's own state toggle, c.state <= 4 ? 7 : 0, is a different meaning and keeps its literal. Every other lamp use, including the comments and the tests in the solver, clicks and benchmark files, switches to the name. The existing tests for burnout and right-click cycling should still pass with the name in place.